During an index build, every word's location set goes through a full copy image from the first location on. Most words are rare and only ever get a handful of locations, yet each one takes a whole block and the full set-bit path, while the memory rule keeps compressing these idle copies again. Building large indexes therefore costs far more memory and work than the data needs. Building should be much lighter for words with few locations, and the compressed image stored for each word must stay byte-for-byte the same as today. Hit, add and counter statistics must not change either.

Today TlxCustomMake::HandleWord calls cache_->Retrieve with create set to true. If a block comes back, it calls bits_->ControlBit(found, block, true, offset_) and frees found when it differs from block. A missing block means an omit word, or a word already recorded for this record, which the limit of start_stamp_ catches. So every word that is seen gets a copy image of BlockSize bytes at once, even if it only ever gets one or two locations. Those copies are what the memory rule then compresses, decompresses and compresses again. The useful fact is that locations arrive in ascending order during a build, so a short sorted array would describe a rare word's set, and appending to it costs one store.

I plan to keep the build code free of cache internals. HandleWord will call one virtual on the cache, RecordLocation(word, bit, limit, bits), and return early when it reports nothing recorded. TlxBaseCache gets a default that does exactly what HandleWord does now: Retrieve, ControlBit, and free found when it differs from block. TlxCustomCache overrides it. The other choice would be to teach Retrieve itself about lists. But Retrieve hands out blocks that callers expect to be copy images, so a separate entry point keeps every other caller unaffected.

In the override, a new word gets a block of kFirstListSize (32) bytes when that is smaller than block_size_. The block holds the compressed-image header with Method set to kListMethod, Count set to -1, and First and Last set to the bit. With kListElements at 24, that leaves room for two elements. If block_size_ is not larger than 32, the word starts directly as a copy image through ControlBit(nullptr, block, true, bit). A word that is already present is rejected the same way Retrieve rejects it: when its data is null, or when its stamp is above a limit that is not the int32 maximum, the counter advances and the call returns false.

A present list gains the bit through AppendToList. A bit equal to Last is ignored, which covers a word repeated within one record if the stamp check did not already catch it. A bit below Last falls back to SetInCopy. When the list is full, its size doubles through RoundedSize. Once the doubled size would reach block_size_, I switch to a copy image instead, because it is no larger and the memory rule knows how to shrink it. SetInCopy sets the bit in place when the block is already block_size_ long. Otherwise it builds a fresh copy from whatever form found has, frees the old block, and updates the node's data and tag.

Several other places have to match this. Allocations are freed if FastAdd or ControlBit throws. The tag always follows the block size. Stamps are written on every record, but QueueStamp is called only for non-lists, and the memory rule and statistics paths must leave lists alone; I still need to check those. ControlBit must accept a list as its source, and Compress must turn a list into exactly the image CompressTo would write. The new CompressList in lxBits.h is meant for that, and the image namespace gains IsList and the list constants. Both still need checking on the bits side.

The test builds two caches under the same engine, with the memory limit at 1 and Compress called whenever the location is a multiple of 97. One cache uses the override, the other the base RecordLocation. A skewed word generator makes a few words common and most rare. Afterwards it records a few words at location 3, out of order. It must show that both caches agree on every return value, on Counter, HitCount and AddCount, and that the stored compressed image of each word is the same once the stamp is cleared.